The way `fitColumnsToNewRows` decides how to size the name column is hard to follow. The same hidden-column test appears in two conditions, which hides its three real cases. I want those cases stated plainly so the next change to name fitting is made safely. Behaviour must stay exactly the same.

Today the name column is handled by two conditions that both test `isColumnHidden(NameColumn)`. The first resizes the column to its contents when the column is shown and `nameFit` is `NameFit::Anew`. The second covers a shown column in any other fit, where only the names in view are measured and the column keeps what it had. A hidden column falls through both, but only because of the negation repeated in each. I want the hidden case as its own first branch, with a comment saying nothing of the names is shown. Then the `Anew` test and the plain `else` need no hidden check.

An early return for the hidden column would read well too. But the function probably goes on to fit the figure columns "whatever rows are in view", so returning there would likely skip that work. An empty branch keeps the flow intact.

Behaviour must not move. A test should pin down three things:
- A hidden name column is left untouched under both fits, including `Anew`.
- `Anew` on a shown column resizes it to its contents.
- Any other fit on a shown column still measures only the rows in view.